Making only the waterfall picture should accept every recording a conversion accepts, and draw the same picture from it. Two cases matter. One is a WAV whose chunks must be walked: an extra chunk before "fmt ", or samples split over several data chunks. The other is a header-less 8-bit I/Q file, such as an rtl_433 cu8, whose name gives its sample rate. The picture-only path keeps its own reading code and its own way of deciding what kind a file is, so it can drift from what a conversion reads. One recording should give one picture, however it is stored.

Today `readersWaterfall` reads an ordinary 16-bit WAV with an inline loop. It reads up to `kReadBytes` at a time, cuts each read to whole 4-byte frames, feeds an int16 span to the `PictureRecorder`, counts frames, honours the stop request and reports a read error in German. That file also has its own `kindOf`, which maps a `RecordingKind` to an `InputKind`. The conversion run keeps an identical `inputKindOfRecording`. So the picture path and the conversion path each decide the input kind separately. The readers path also sets aside the header-less 16- and 8-bit kinds, so those need a reader of their own.

I will pull the loop out into `readInterleaved`. A flag picks the frame size: 2 bytes for 8-bit input, 4 for 16-bit. In the byte case the buffer goes to the recorder as an int8 span. The WAV branch then calls it, and header-less cs16, cs8 and cu8 input can go through the same code rather than a second copy. The two kind mappings become one `inputKindOf`, declared beside `inspectInput` and used by both the run and the waterfall. That way a file the readers detect by its name maps to the same kind on both paths.

A few details need care. The truncation to whole frames has to use the flag's frame size, so a trailing odd byte is dropped rather than half-read. A short read ends the loop, and the error check after it must still run. For cu8 I still need to confirm where the unsigned 128 offset is removed before the bytes reach the recorder as signed values. Otherwise the tone would land on a DC offset.

The test compares three encodings of one tone at −9000 Hz, 48 kHz and 60000 frames: a plain WAV, a WAV with a JUNK chunk and the samples split over two data chunks, and a cu8 named `rtl_433_100M_48k.cu8`. The samples are rounded to multiples of 256 so the 8-bit copy is exact. The split point is rounded down to a multiple of 4 so no frame straddles the two chunks. For each file the test checks that the frame count is 60000 and the rate is 48000. It also checks that the brightest column at mid-height lies within one pixel of `xForFrequency(-9000)`.